The GUI tests have two separate helpers for dealing with the message boxes the main dialog pops up. The app settings tests answer boxes with BoxAnswerer, declared in the settings fixture header. The recognition and firmware-update tests close them with BoxCloser, from a firmware_update header. Both do roughly the same thing: press a button on each box and record what it showed. We want one shared helper in the GUI test kit that every suite uses, so that box handling behaves the same everywhere and is maintained in one place.

BoxAnswerer is declared in the settings test fixture header. It takes the main window, the button id to press, and an optional snapshot function. It answers each box from a timer that runs inside the box's own modal loop, and records each box's Text and the Snapshot string. BoxCloser comes from tests/firmware_update/BoxCloser.h. Its Box records more, at least Text, Status, Width and Height, and it can be built from the main window alone. Two near-copies of the same timer-in-modal-loop trick will drift apart. I'll keep a single type, guitest::MessageBoxCloser, in tests/guikit/MessageBoxCloser.h, beside the other guitest helpers. I'm making it a new shared type rather than promoting one of the existing ones. Neither fixture header is a natural place for the other suite to include, and the merged type has to support every call form in use: (main), (main, button), and (main, button, snapshot).

Its Box therefore needs Text, Snapshot, Status, Width and Height. The default button should probably match BoxCloser's current default, which still needs checking. I'll delete the BoxAnswerer declaration from the settings header and include the new header there. Its definition in some source file has to go too. The old firmware_update header and its source need a look so they can be removed or emptied. The call sites only change their spelling, including the Box references in range-for loops and const references. The existing tests then pin the behaviour down. The FM write-back snapshot test still has to read both profile values while a box is up. The recognition tests must still see a box width of 520 or 550 and the status text.